The main layout header is misleading in small ways. `forEachControl` calls its callback parameter `show`, both in the declaration and in the definition, so it reads as if the function only shows widgets, when it runs any callback on every widget of the layout. The `title` label has no comment. The continuation lines of the `Member` variant are out of alignment. The names and formatting should say what the code does.

`forEachControl` walks `kRows` and calls its callback on `widgetOf(controls, row.member)` for each row. Callers can pass any callable that takes a QWidget pointer. The parameter name `show`, and the header comment "Calls show for every widget", suggest the function makes widgets visible, which it does not. I will rename the parameter to `visit` in both the declaration and the definition and reword the comment to match. Renaming the function itself would break callers. The confusion is only the parameter name, so a rename there is enough, and the signature and behaviour stay the same.

While I am in the header, I will add a short comment on `title` saying it holds the program's name and version, because the nearby members already have comments. I will also re-indent the continuation lines of the `Member` std::variant so they line up under the first alternative after the opening angle bracket. These edits change only names, comments and whitespace, so no new test is needed. The existing build, plus any test that walks the controls through `forEachControl`, should still compile and pass unchanged.